A long list command on a large list now runs its heavy part on a worker while the window keeps painting. Until now the search commands can still start during that time. They show found rows in the list and take snapshots of its code sets. They should be refused with a beep until the long command ends, so nothing acts on a list that is about to change.

At present SearchCommands wires each search action straight to its slot through the `wire` lambda. It has no way to know whether a long command holds the list. openContextSearch calls `list.captureCodeSets()` on the WorkingList directly. The workspace now offers `listCommandRefused()`, which beeps and returns true while a long command runs. It also offers its own `captureCodeSets()`, which first reads the sets on a worker (readListSets) so taking them does not stall the window on a large list. I keep `wire`'s signature as it is, but each slot goes through a wrapper lambda that asks `m_form.workspace().listCommandRefused()` first. I guard the trigger, not each search function, because that covers every search action at once, the same way the worklist commands are guarded.

In openContextSearch I switch to the workspace's `captureCodeSets()`. I leave the MUndo save-and-restore around it alone. A test should trigger MFind while `backgroundHold` keeps a long command running and check that nothing happens. It should also check that after the command ends the same action opens the search again.